The cgroup location tables for Docker and for pods, and the split CPU mount table, are read from the host tree once and then kept for the life of the process. If the file-system prefix (XKT_FS_PREFIX) later points at a different host tree, these lookups keep answering with paths from the first tree. That breaks tests that switch between fake host trees, and any use that moves to another tree. The tables should still be read only once per tree, not on every call, but a change of prefix should make them be read again from the new tree.

Today `GetSplitCPUMounts`, `System::Docker::CGroupLocations` and `System::Pod::CGroupLocations` each hold a function-local `static const` filled by an initialiser. The split mounts come from `ParseSplitCPUMounts` over the prefix's `/proc/1/mounts`, and the two location maps come from `GetCGroupLocations`. The initialiser runs once, so whatever prefix is set on the first call is baked in for good. For the agent that is fine, since the mounts of process 1 do not move under it. But a test that points the prefix at tree "a" and then at tree "b" still gets "a" paths.

I don't want to drop caching and read on every call, because these are hot lookups. So I'll keep a small per-table holder: the loaded value plus the prefix it was loaded under. On each access I compare the current prefix and reload if it differs or nothing is loaded yet. A function-local static initialiser is thread-safe for free, but this replacement mutates on access, so it needs a mutex around the check and reload. The prefix check runs on every call, so it needs a way to read the prefix that doesn't do whatever `getFSPrefix` does when the variable is unset (probably a warning). A quiet accessor that just returns the variable or an empty string does that. The loader itself can keep using `getFSPrefix`. Docker and Pod keep separate holders, as they had separate statics before, both loading with `GetCGroupLocations`. Callers still get a const reference, and it stays good until the prefix changes and the table is replaced. I should check that no caller keeps one across such a switch.

Other caches that hold judgements made under one host tree have the same problem. The interface-ignore cache in the network code should also be cleared when the prefix changes.

The test should build two temp trees, each with a V1 `proc/1/mounts`. With the prefix on "a", both Docker and Pod should give the CPU location under "a". After deleting "a"'s mounts file, the Docker table should still hold its four entries, which shows it was read once and not per call. After switching the prefix to "b", both should give "b" paths.